The Yahoo, Nasdaq and manual Yahoo pipelines each repeat the same logic. Each builds its cache and test-data paths by hand from the test-mode root, the user, the stage, the source and the symbol. Each fills a price entry field by field. Inside the Yahoo pipeline, dividends and splits each run an identical loop over the events object: the same checks for a missing field or a non-object, the same key ordering and the same per-entry error handling. When one copy changes, the others drift from it. I want each of these in one place, with file locations, JSON output and log messages unchanged.

Today the Yahoo constructor picks "tests/data/" or ".cache/" from the test-mode flag. It then appends the user, "/parse/yahoo/" or "/fetch/yahoo/", the symbol and ".csv" or ".json". The Nasdaq constructor does the same with "nasdaq", and makePipeline builds the manual pipeline's parse path the same way from request.source. I'll give all three a shared path helper that takes test mode, user, stage, source name, symbol and extension. In the two pipeline classes I'll pass m_pipelineName as the source. That only keeps the paths identical if m_pipelineName holds exactly "yahoo" and "nasdaq", which I still need to confirm where those names are set.

parseDividends and parseSplits share everything except what happens to one entry. Each logs when the field is missing and when it is not an object. Each walks numericallySortedKeys and wraps each entry in a try/catch that logs "Error processing … entry for key". They differ in how the entry is read. A dividend takes its date from the key and needs a float "amount". A split reads its own integer "date" and a numerator and denominator. That difference argues against a table-driven parser that is just given field names. Instead I'll write one member, forEachEvent, that does the outer checks and the loop, and takes the per-entry work as a callback. I'll pass the plural name for the field and the singular name for the error line, so that "No 'dividends' field found in 'events'." and "Error processing dividend entry for key …" come out word for word as before.

For the callback type I'll use a std::function alias in the header rather than a template. That keeps the definition in the source file next to the other parsers. The per-entry cost doesn't matter at these sizes. Inside the lambdas, the old continue becomes return, which moves on to the next key the same way. An exception thrown inside a lambda, for example from parseInt64 on a bad key, still propagates into forEachEvent's try block. It is logged there, and the loop carries on, as before.

The seven-field price object is built the same way in Yahoo, Nasdaq and the manual pipeline. It belongs next to the dividend and split entries in the price-events code as priceEntry(row). Two things need attention before I use that name there. First, withDividendsAndSplits uses priceEntry as a loop variable, which would shadow the new function, so I'll rename the variable. Second, the manual pipeline already has a two-argument priceEntry that handles rows whose close is "null". I'll rename it entryOrPreviousClose, so it is not read as an overload, and have it call the shared builder for normal rows. For a null close it still fills every price with the previous close and sets volume to "0".

Nasdaq has no adjusted close. It currently writes row.close as "adjclose". With the shared builder it will take the full entry and then overwrite "adjclose" with row.close, so the result is the same. Including the new headers covers the other call sites: <functional> for the alias, and the path header in the three places that build paths.

For tests I want the generated JSON for each pipeline in test mode to match what it produces now. That should include a manual CSV with null-close rows, and Yahoo data with dividends, splits, a split entry missing its denominator and a dividend with an integer amount. The skip and error log lines should keep their exact text. A direct check that the path helper returns exactly the strings the hand-built concatenations produced for both roots would catch any slash or extension slip.